The radio simulator used in tests can only send one FFT packet or one waterfall tile at a time. Real radios split each spectrum frame across several packets, and on firmware 3.3 split each waterfall line into several tiles. Tests need to send a whole frame or line split the way the radio does. That lets them check that the client reassembles split frames and lines correctly.

Right now the sim header offers fftPayload for one FftFrame and waterfallPayload for one WaterfallTile. A test has to fill in startBin, totalBins, firstBin and firstPixelFreq by hand for each piece, and it is easy to get them inconsistent. I want helpers in the header that take the whole run of bins and a piece count. Each helper returns one payload per piece. I'll base them on the existing single-piece encoders rather than a second encoder, so the byte layout has one definition. The cut uses count·i/runs to count·(i+1)/runs. The pieces then come out nearly equal, cover every bin once with no overlap, and tolerate counts that don't divide evenly. For the FFT, every packet gets the same frame index and the frame's total, and olderLayout passes through. For the waterfall, every segment has height 1 and keeps the line's timecode. Each segment's first-column frequency is the line's plus binBandwidth times its first bin. The segments always use the 3.3 layout, since only that firmware splits lines.

SimRadio will get wrappers that send each piece and stop at the first failure, plus a scripted reply for "display panafall create". Tests should check that the pieces' start bins and lengths add up to the whole and that the client sees a complete frame. They should also cover a bin count that doesn't divide evenly. I'll also reflow the comment alignment in VitaHeader while I'm in this header.